When a calculation converts currency amounts with rates from a day other than the one asked for, the command-line output does not say so. It also leaves the ratesDate and ratesSource out of the JSON. This is true both for single lines and for the sheet total. Users need to see which day's rates were really used. Otherwise a result can quietly rest on stale or mismatched rates. The GUI total should show a mark and a tooltip for this as well.

calculateDocument runs the sheets through capturing editors and takes the status-bar total from doc.CurrentTotal(). It does this either as soon as the sheet after the active one is reached, or after the loop if that never happens. For the per-line results it keeps only the lines, rows and looks of each editor. Nothing records which rates each line or the total used, so the writers have nothing to report. I want to capture doc.CurrentTotalRates() at the same two points as the total, with the same timing. That ties the rates to exactly the total we keep. When the shown sheet is missing or PlainText, the total is cleared, and I reset the rates too. A stale rates note must never hang on an empty total. For each calculated sheet I move the editor's otherDayRates into the CalculatedSheet, next to rows and looks.

The struct gains the new fields. The writers then emit JSON rates fields only where the rates are non-empty, and a stderr note per line and for the total when they come from another day. The GUI total label gets a mark. Tests should cover a sheet converted with another day's rates: the note's line number counts from 1, and the sheet name appears when there are several sheets. A plain-text active sheet should produce no total rates.